The shared dialog helpers still lack several things that dialogs and list windows need. There is no way to switch a tab page so that the host is always told, even when that tab is already current. There is no way to ask whether a widget is meant to be shown apart from whether its window is on screen, and no plain line drawing. Nothing loads the program's bitmap and icon resources either. Lists cannot draw their own check boxes with a colour left transparent, and dialogs cannot paint their 48-pixel decorative icon centred on a control. Without these, each window has to work around the gap on its own.

Today the helper file covers file choosers, centring, clamped list selection, combo boxes and the cross-thread call. There are also the list selection query IsListViewItemSelected and the font height helper GetTextHeight. There is nothing for tab widgets or painting, and nothing touches the program's bitmap or icon resources. The window-independent half already has, or is getting, ProgramResourcePath, CheckBitmapResource, ToggleBitmapResource and kDialogIconSize. So the missing part is the Qt-side glue that turns a resource number into a QImage or QIcon and draws it.

For tab selection the catch is that QTabWidget::setCurrentIndex only emits currentChanged when the index actually changes. The host needs to be told every time, so when the tab is already current I emit currentChanged myself. Otherwise I call setCurrentIndex and let it do the telling, which means listeners hear exactly once either way. An index below zero or at or past count() does nothing. For visibility, isVisible() would report false for a child whose window is not on screen. The wanted meaning is "not explicitly hidden", so I use !isHidden(), and a null widget gives 0. A widget created after its window was shown, and never shown itself, counts as hidden, which is what isHidden reports for it.

Bitmaps are loaded from the "bitmaps" kind with ".xpm". Icons come from "icons" with ".png", and if the file does not exist I return a null QIcon rather than an icon with no pixmap, so callers can test isNull. To draw with a transparent colour, I convert to ARGB32 and zero every pixel whose RGB matches the setting colour. The setting is 0x00BBGGRR, so I run it through ColourFromSetting rather than building a QRgb by hand, and I compare only the low 24 bits so alpha does not spoil the match. A null image draws nothing. The check-box and toggle drawers are thin wrappers over the resource-number mapping.

PaintDialogIcon is meant to be called from the dialog's own paintEvent, because Qt only lets me paint a widget from inside that widget's paint event. I map the control's origin into dialog coordinates with mapTo, centre the 48×48 square using CenteredPosition, and paint the icon there. If the icon is missing or the control is null, nothing is painted. The client variant has the same geometry, so it simply forwards. IsListViewSelected is an alias of IsListViewItemSelected for callers that use that name. The header needs forward declarations and comments for all of these, and the source file needs the QIcon, QImage, QPainter and QTabWidget includes.

Tests should pin down several things. The currentChanged sequence for repeated, fresh and out-of-range selections should come out as 2, 2, 0, with the current index ending at 0. Visibility should be checked for a never-shown window, for children shown with and hidden from it, for a late child, and for null. Line pixels should be checked on a red image. The shipped check-box bitmaps should be drawn with white transparent, so the frame and tick come out black while the interior lets the red background through. That last test needs the program folder pointed at the source resources.